When an export cannot get the memory it needs, such as a very large target frame, an exception can escape generation. That aborts the whole app instead of failing the export. The export should end as an ordinary "processing failed" error that names what went wrong. The working folder should still be removed.

Today HeicGenerator::generate sets up the WorkingFolderGuard and does all the work inline. Its header promises the folder is removed whatever the outcome, but it says nothing about exceptions. A bad_alloc thrown from sorting, metadata, the appearance pair, or a frame job running on a worker thread either propagates to the caller or, on a thread, terminates the process. I want generate to keep its signature but never let anything thrown out. I'll move the body into a private generateInto and have generate create the guard, call generateInto inside a catch-all, log the exception text, and return processingFailed. Because the guard stays outside the try, it is destroyed after the catch and still cleans up. Frame jobs need their own wrapping so the error names the file, and the export and upscaler-loading threads need the same treatment.

A test should hit a real allocation failure, not an injected one. It can run a child process under a tight address-space limit, ask for a huge target size, and check three things: the exact "dawn.png: not enough memory" message, that the work folder is gone, and that the process exits normally.